Saving a project under a new name requires every caller to supply the current time and the workstation's long date format. Ordinary callers should be able to save-as with just the request, prompter and answer, using the real clock and workstation settings.

Right now ProjectStore::SaveAs takes the request, the prompter and the message answer, plus a timestamp and a date format string. That longer form is probably meant to let tests pin the time and format. The drawback is that every production caller has to gather those values itself, which repeats code and risks someone passing a wrong or stale value. I will add a shorter SaveAs that takes the request, prompter and msgAnswer. It forwards to the existing overload with Clock::current().now() and Workstation::load().longDateFormat(). That needs the Clock and Workstation headers in this file.

I am leaving the full overload as it is, not folding the lookups into it. That way tests can keep injecting a fixed time and format. I still need to check that Clock::current() can be overridden in tests. I also need to check that Workstation::load() behaves reasonably when settings are missing. Existing callers that build these values by hand can probably move to the short form. A test should swap in a fake clock and check that the short form gives the same result as calling the full overload directly with that time and the workstation's long date format.